The folders for map files and language text files are written out as literal paths in several places: level loading, the editor's map paths, play-test setup and the text loaders. Moving either folder means hunting down every copy. Each folder should be named in exactly one place, and everything that reads or writes those files should follow it.

Today the header declares TEXT_FILE_FORMAT and OPTION_TEXT_FILE_FORMAT with "data/texts/" baked into their values. The editor text loader builds "data/texts/editor_%s.txt" itself. load_level formats "maps/%s", edit_map_path prepends "maps/", and play_test creates and writes into tree / "maps". I want two header-level char arrays, MAPS_FOLDER and TEXTS_FOLDER, each with a trailing slash. The formats then take the folder as their first %s, and every caller passes TEXTS_FOLDER or MAPS_FOLDER.

I use plain const char arrays instead of std::string so they fit snprintf directly and still concatenate with std::string and filesystem::path. The trailing slash is the subtle edge case. Joining "maps/" to a path gives a path with an empty final part, and appending name after that should still give tree/maps/name, but that needs checking. MAP_LIST_PATH probably still spells out "maps/" and deserves a look. A test should check that a level loads and a play-test tree gets its map file exactly where it did before.